The generated pictures exist at one pixel density only, so they look blurred on high-density screens. Each picture needs a variant at twice the size, with the same format and the same content, and it must stay sharp. Pictures laid out in pixels must not simply come out as a bigger drawing.

Right now `painted` creates an RGB32 canvas of exactly `size`, fills it with `ground`, turns on antialiasing and hands `draw` the width and height. Some drawings, such as `miniatureMeditation` and `devotionalPainting`, are laid out in pixels. One example is the lamp flame drawn with fixed radii of 4 and 6. If I call them at twice the size, the layout changes instead of getting finer. So I'll give `painted` a `density` parameter with a default of 1. It allocates `size * density` pixels and scales the painter by `density` when it isn't 1. `draw` still receives the logical width and height, so every existing caller keeps working unchanged.

The header comment has to say that density 2 is the high-density variant. The two paintings need to pass `density` through. Screenshots need their own route, since window text keeps its pixel size. A test should check that each @2x file is exactly twice the width and height, in the same format.